The cutout quality bench scores each program only by IoU and boundary F-score of the mask thresholded at 128. Those two figures are blind to how the soft mask looks once the cutout is composited over a new background. A faint fringe around the subject, or background held at low opacity far from any edge, leaves IoU unchanged but shows up plainly in the result. I want the bench to also measure how close the soft mask is to the subjects' real alpha, how much it leaks just outside the subject, and how much faint coverage it leaves away from its own edge. These should appear per set, per kind of subject, and per photo, and the comparison against the first program should report them too.

Right now `makePhoto` builds only a hard truth per photo. Each stamp's alpha is thresholded at 128 and max-combined into `truth`. `Scores` keeps iou, boundary and jobSeconds, the set table prints mean and median IoU, share at least 0.9, mean BF and median job time, and only IoU is broken down per kind. Every metric therefore reads the mask through a 128 cut, so anything the network emits between 1 and 127 goes unseen. That is exactly where halos and glows live.

To score the soft mask I need a soft truth. While compositing I'll keep a second buffer holding the subjects' own alpha. Where stamps overlap, the "over" operator gives a + (255 − a)·b/255, which matches what the composite actually shows. The integer arithmetic stays in 0..255, and the cast to uint8_t is fine. `Photo` gains an `alpha` field next to `truth`, in the same upright orientation. Mean absolute error against that alpha, with both read as 0..1, is the direct measure. A missing mask counts as all background, consistent with how the other metrics treat an empty result.

MAE alone mixes interior errors with fringe errors, so I want two targeted figures. The halo is the mask's mean coverage in a ring 2 to 8 pixels outside the true subject. I get the ring from the truth's square dilation at reach 8 minus its dilation at reach 1. The glow is the share of pixels held at 1..127 that lie more than 3 pixels from the mask's own 128 edge. An edge pixel is one with a 4-neighbour on the other side of 128, dilated by reach 3. I measure glow against the mask's own edge rather than the truth's so that it isolates faint background kept far from any boundary, separate from ordinary edge softness. A distance transform would be more precise. A separable box dilation with running counts along rows and then columns is O(pixels) regardless of reach, is simple, and matches the "square of side 2·reach+1" wording I'll document.

In the running-count pass, the window for position i spans i−reach..i+reach. I prime the count with the first min(reach, length) samples, then at each i add i+reach if it is in range and drop i−reach−1 if it is non-negative. I need to check the short-line edge, where reach ≥ length, so that the indices stay in bounds. The subtraction in the MAE must happen in int, not uint8_t. Promotion handles that, and `<cstdlib>` supplies std::abs. Halo returns 0 when the ring is empty, for example when a subject fills the frame.

The reporting has to change as well. The set table grows MAE, halo and glow (glow as a percentage). The per-kind column no longer fits on one row, so I'll print a small per-kind block for each of IoU, MAE and halo, driven by a table of pointers-to-member into `Scores`, which needs `<utility>` for std::pair. The baseline comparison line adds deltas for MAE, halo and glow. The per-photo listing prints all five figures, and the header comment must describe the new metrics. Anything that parses this output will probably need a look, since the format changes.

For tests, I'd pin the dilation on tiny grids: a single set pixel at reach 1 gives a 3×3 block away from the borders, a 2×2 block at image corners, and I'd also check when reach exceeds the width. MAE of a mask equal to the alpha should be 0, and a missing mask should give the mean alpha. Halo should be 0 for a hard mask equal to the truth and 1 for an all-255 mask when the ring is non-empty. Glow should be 0 for a binary mask and should count a lone 64-valued patch far from any edge.